Reading a file whose path comes from outside, such as a user's folder or a damaged disk, can hang on a FIFO or device, or it can load an enormous file into memory. Callers need a way to read such files that cannot hang or run out of memory. They also need to know why a read did not happen, and to turn the bytes into text the same way ReadAllText does.

Today PimFile offers only ReadAllData, ReadAllText and ReadAllTextW. These take a path and read whatever is there. Nothing checks whether the path names a regular file, and nothing limits the size. A caller handed an untrusted path can block forever on a FIFO or device, or allocate without bound. A single bool also cannot tell "missing" apart from "not a file" or "too big", which is what callers need in order to report or skip sensibly. So I am adding a read with a byte limit that returns an enum outcome (Read, Missing, NotRegular, TooLarge, Failed) and leaves data empty unless it returns Read. I am also exposing DecodeText, which hands callers the same BOM and UTF-16 handling that ReadAllText uses, for the bytes they get back.

A status check alone is not enough. Something can be swapped in between the check and the open. So on POSIX I open with O_NONBLOCK and check again with fstat and S_ISREG before reading. I read at most maxBytes + 1 bytes, so a file that grew after its size was taken still comes back as TooLarge. EINTR is retried. The Windows path uses fread in 64 KiB chunks until the data passes maxBytes, and reports ferror as Failed. Links follow to their target. Tests should pin down each outcome, the exact-limit boundary (maxBytes is accepted, maxBytes + 1 is refused), and that data is empty on every outcome except Read.